The player's built-in demo show is assembled by hand in C++ inside the build tool. It should instead be written as a JSON show source and composed at build time like any other show, so it is easier to edit. The demo rendering test must still check the right frames.

Today `BuiltinShow()` builds a `ShowDocument` directly. It adds the Chime sound, the dusk.bmp picture and three slides (Dusk, Sea, Hills), each with a fade-in of 1, a duration of 6 and a fade-out of 1. Each slide's camera mode is set to its index, and Hills gets a 200×112 window with a three-point path. Every tweak means editing and rebuilding C++. I want the slides described in a JSON show file. The tool still draws the pictures and sound, writes them into a work directory, and hands everything to the show composer. Its command line becomes the JSON path, the work directory, then `--cpp` or `--dds` with a file, and the build rules that call it need the same update.

The composed show probably does not time its transitions exactly like the hand-built one. The demo test samples frames at 3.000, 7.500, 11.000 and 19.500 seconds. At 7.5 s I now expect Sea fading in after the first switch, not Dusk fading to black. I update the comment in the test to match and regenerate the reference PNGs with GLIMMER_UPDATE_REFERENCES. The other three frames should still show Dusk still, Sea under the random pan and Hills along the path. I need to confirm that before accepting new references.